When a file is opened at a hit, that hit is shown and selected, but it is not made the current hit. Pressing "<" or ">" then moves from wherever the paging last was, not from the opened hit. Paging should continue from the hit the user opened.

Today OpenAtHit, when the check finds the same hit, only calls ShowByte and SelectAtByte on the view. The view's current_hit_ stays at -1 or at an older index, so the next GotoNextPagedKW steps from the wrong place. The fix is to let the rich edit make its scan's hit at that byte the current one. I will split the "show, select, tell" tail of GotoNextPagedKW out into GoToPagedHit. A new GoToHitAtByte finds the hit with a lower_bound over scan_.Hits() by byte and calls that helper. Going through the same path also emits LineShowMessage, so the status reads the same as after a paging step.

GoToHitAtByte returns false when there is no model or no hit begins exactly at that byte. The scan's word matching may differ from the opener's. In that case I keep the old ShowByte and SelectAtByte so the hit is still shown. A test should open at a hit, press ">", and check that CurrentHitIndex goes from that hit's index to the next one.